The menu model and the main window, and the TDMWK data module, do not accept a message/dialog channel from outside. Tests cannot hand them the scripted message sink they own and have to create stray local message objects instead. These classes should take the messages object they report through, so tests can check and script the dialogs in one place.

Right now TMenuModel is built from a database accessor alone, and TFHaupt only from the menu model. In the fresh-database test a local ScriptedMessages is created on the spot to catch the "printing not available" notice after a result query is clicked. That works only if the code underneath finds that object by some side route. The other test already builds TKestrionKontext with its dialoge object. I want the dialog channel passed in explicitly, so TMenuModel, TFHaupt and TDMWK each take the messages object in their constructors.

In the menu tests I pass the fixture's m_meldungen into TMenuModel and TFHaupt. Where a test wants a clean script partway through, I use a reference from Frisch() instead of a new local object. The messages the window raises then go to the fixture's sink. The printing-area fixture passes dialoge to TDMWK and TFHaupt. Any other construction sites need the same update. Tests should still show that group clicks fire only their own handler, and that the result-query click gives exactly the expected notice through the shared sink.